When a crew member's run stops with his logbook open, the next member to start is shown that logbook's points and offered to open them as his own unnamed logbook. That happens even when the owner's logbook file is private, so a crash hands his points to anyone sharing the data folder. The points should reach another member only where the owner's file already lets the crew read it. Otherwise the other member should only be told that the logbook is kept for its owner, and the owner's next start should still offer it intact.

Today `journalInterrompu` relies on `lireJournalLaisse` on the working copy and its mark. When the mark belongs to another user, it puts the points aside for him with `mettreDeCotePourSonAuteur`, and `proposerJournalDAutrui` then asks the current navigator whether to open them as an unnamed logbook, with Non as the default. The existing test `LeJournalDUnMembreArreteEstGardePourLui` pins exactly that. It builds the logbook with `journalPrive` and still expects the second member to receive the `questionDAutrui` question with the three points. So the working copy hands out what the owner's file withholds.

The cause is that the working copy and mark are written without regard to who may read the logbook they mirror. My plan is for the journal to learn at opening who the logbook's file lets read it, held as `lecteurs_` and passed to `ouverture`, and to write its working files no more openly than that. A new logbook has no file, so it has no readers to carry over. The header comment gains a sentence saying that nobody the logbook's file keeps out may read them.

Once the copy can be unreadable to the next member, detection can no longer depend on reading it. I add `laisseParAutrui`, which looks only at the mark and copy through `etatEntree`: a regular mark owned by another uid, beside a regular, non-empty copy. It tries `chargerJournal` and, if that fails, sets a new `pointsCaches` flag instead of giving up. Putting the copy aside needs no points, so the owner's logbook is still kept. Our own leftover logbook is then read as before, and only accepted when it has no other user. I considered keeping `lireJournalLaisse` first and handling its failure, but a read failure there cannot tell "someone else's hidden copy" from "no logbook". Checking ownership by `stat` first makes that distinction directly.

In `proposerJournalDAutrui`, hidden points mean there is nothing to offer. After a successful set-aside I show an informational message naming the owner and the kept file, and that his next start will propose it, and I return true. The failure message, where the copy cannot be put aside, must not count points it never read, so it names only the copy in that case. Edge cases I want covered: a link standing at either path, which `etatEntree` does not follow by default; an empty copy, which is not treated as a left logbook; and the owner's own start, which must still find the set-aside copy under his name and reopen it under his file.

The test becomes a loop over both cases, private and crew-readable. Each iteration first clears any `fjournal*` files left by the previous one, so the set-aside name is the same each time. For the readable case it chowns the logbook's folder and file to the first member and `groupeEquipage` and sets modes 0750 and 0640 before leaving the logbook open. The second member must then get either `questionDAutrui` or the exact "gardée pour lui" text with the native path of `fjournal-membre1.jou`.

In both cases the set-aside file must hold the working copy's bytes unchanged, which I capture with `contenuFichier` right after the run is cut. The logbook file must still hold only its two saved points. The rest is unchanged: the first member is offered his three points, saves them to his file, no `fjournal-*` remains, and the second member's next work takes over the working copy without a message. The skip for systems that cannot create accounts stays in place.